The test suite checks the same behaviour in more than one place. The password tests assert the full ODBC string built from a connection string. The connection-string tests assert other ODBC strings through their own hand-written calls. Each password test should cover only its own concern, scrubbing secrets out of driver messages. The check that every value is written whole into the driver's string should live in one place, the connection-string conversion test.

Right now the Passwords test named OdbcStringsKeepEveryValueWholeAndDriverMessagesAreScrubbed does two jobs. First it builds an ODBC string from a SQLOLEDB connection string and compares it with the expected text. That source is a quoted Data Source carrying a UID=intruder fragment, and the password has spaces around it. Then it checks that ConnectionString::scrubbed masks PWD in a driver message. The first half is really a conversion check, and ConnectionStrings.SqlServerStringsBecomeOdbcStrings already exists for that. So I am moving the quoted-source and spaced-password input there as one more row. That test becomes a table of oledb/driver/odbc cases that loops over OdbcDialect::odbcConnectionString, with the input text as the failure message.

I keep the password test for scrubbing alone and rename it DriverMessagesAreScrubbed. A one-line comment points to where the whole-value check now lives. This file then no longer uses OdbcDialect, so its include goes. The moved row must keep its exact expected string: the port wrapped in braces, and PWD={ spaced }. That way the pinned behaviour stays the same, only in one place. The scrub assertion (PWD=****) stays as it is; the check that the description does not leak w=1 belongs to ValuesWrittenIntoAStringReadBackAsThemselves, not to this test.